The proxy-description rules (id at least 1, non-empty name, at least one function) are written twice. The add-on's bridge has its own check, and the host checker's session code repeats the same three conditions in its own string-returning helper. These two copies can drift apart, and then the checker would judge proxies differently from the plug-in. Both sides should apply one shared definition of a valid proxy description, and each side should keep its existing error wording.

Today the bridge's proxy parser and the response settler call a validator from bridge/ProxyValidation.h, and it returns a fault enum. The checker's session code has a free ProxyFault function, outside the PluginSession class, that re-tests proxyId < 1, an empty name and an empty function list, and returns text. The checker cannot reach into bridge code, so the rules got copied. The natural shared home is the IPC layer, next to ProxyInfo, because both sides already depend on it. I'll move the enum and ValidateProxyInfo into the IPC namespace there. The bridge callers switch to the IPC-qualified names and drop the bridge header include. The order of the checks stays the same, so the first failing rule wins exactly as it does now. On the checker side, the string helper becomes a switch over the shared fault, still returning its own messages. I'll rename it to ProxyProblem, because ProxyFault would otherwise read as a clash with the enum's name. Its callers in NoteProxies and CheckGetKestrel need updating too.

The old bridge header and its source probably become dead. They still need a look and then removal from the build. Tests should pin down each fault with the right precedence: proxyId 0 and negative ids give InvalidId even when the name is also empty, and a description passing all three rules gives None. Tests should also confirm that the checker's message text is unchanged.